The screen's drawing context currently records each call so it can skip drawing that repeats the previous context's calls. It also reports only the pixels whose values actually changed. This costs a great deal of machinery for a small benefit: calls are recorded and compared, state is described, and a dissolve alone makes hundreds of thousands of calls. I want the context to simply draw every call and report the area it drew on, clipped to the image and taken once. Drawing and repainting should be plain and predictable, even if a window sometimes repaints a little more than strictly changed.

Right now `ImageDeviceContext` privately inherits `RepeatFilter::Holder` and takes an optional `RepeatFilter*`. Every drawing call is turned into a `DrawCall` and passed through `Draw`, while the select and colour calls only set `state_`. While `holding_` is set, calls that match the filter's last ones are only counted in `held_`. `Release` settles what was held when the context ends, which is why there is a destructor. Calls that a list cannot describe go through `Unrepeatable`, which releases and clears `describable_`. Pen, brush, font, text colour and transparency live in a `DrawState`. On top of that, the surface's dirty rectangle tracks pixels that actually changed value. The tests therefore expect a second identical drawing to report an empty rectangle. They also expect the first drawing's rectangle to start at row 2, not at row 1 where the text cell begins.

I want all of that gone. The context should hold its state as plain members (`pen_`, `brush_`, `textColor_`, `background_`, `transparent_`, `font_`) and carry out each call directly. `Touch` should add the written area to `dirty_`. The constructor should take only the image and the optional dirty rectangle. There is nothing left to release, so the destructor, `Release`, `Do`, `Draw` and `Unrepeatable` go.

The code suggests a gentler option: keep the filter and only fix or narrow it. I don't think that pays. The filter has to tell apart partial repeats, repeats with something between them, nested contexts and resizes, and the deleted test exists only to pin down those cases. A dirty region built from the area drawn is correct by construction. It costs at most some extra repainting, and a dissolve no longer pays for building a call list it then abandons. I'm also dropping the pixel-comparison part of dirty tracking, because "what was drawn on" is simpler and always covers what changed.

There are edge cases to keep. Writes outside the image must still be clipped, so `SetPixel(400, 6)`, a `FillRect` running past the right and bottom edges, and a `BitBlt` starting at x = -1 contribute only their in-image parts. A new image still reports its whole area once. `TakeDirty` must clear what it returns. `font_` has no default initializer in the header, so I need to check that the constructor sets it before any text call. The text's white cell now counts from its top row even where white lands on white.

Other code has to follow. The surface's `OpenClientDC` probably passes a `RepeatFilter` today and needs a look. `RepeatFilter.h` and its `Holder` may then have no users left, and I should check before removing them. The header's comment should describe dirty tracking only, and its includes move from `<vector>` to `<utility>`. In the test file, `<functional>` and `<memory>` are no longer needed once `Play` goes.

The test should pin the new contract in one place. One round of drawing (pixels in and out of bounds, an overflowing fill, a clipped blit, centred text) reports the rectangle from (0, 1) to (299, 199). A second `TakeDirty` straight after returns an empty rectangle. A single pixel reports a 1×1 rectangle, and `TextOut` reports an area starting at its origin. The repeat-filter test and the scripts it plays go away. The line check that excluded the end point also leaves this test, though I'm not changing how lines draw.